On machines with no usable graphics device, such as a virtual machine, a container or a box running Mesa's llvmpipe, the app still starts on the OpenGL scene graph. That OpenGL is drawn by the CPU anyway, so the app starts slower and uses more memory than it would on Qt Quick's software renderer. The app should pick the software scene graph by itself when OpenGL would only run on the CPU, and keep OpenGL whenever a real graphics card's driver is present. A user who sets QT_QUICK_BACKEND must always get what they asked for. The chosen renderer should also be reported plainly.

Today nothing in the app decides the scene graph. Qt defaults to OpenGL, and the benchmark program only reports what it got afterwards. It prints QQuickWindow::sceneGraphBackend(), falls back to "OpenGL" when that is empty, and appends a hint that QT_QUICK_BACKEND=software selects the software renderer. So users without a GPU must know to set that variable themselves, and otherwise pay for a CPU-emulated OpenGL pipeline.

I want one helper that makes the choice before the first window and returns a line describing what it picked and why. Both main() and the benchmark call it; the benchmark prints that line in place of its own guess. The choice has two inputs, kept as small pure checks so they are testable. The first is whether a reported OpenGL renderer string names a software rasterizer. Llvmpipe, softpipe, classic swrast and "Software Rasterizer" match, case-insensitively. Real cards do not match, and neither does a VM's SVGA3D renderer, even though its string mentions LLVM. So I match on rasterizer names, not on "LLVM". The second is whether the machine has a graphics device at all, given a DRI directory and a dev directory. A render node (renderD*) or the proprietary driver's nvidia0-style device counts. A lone card0 or a lone nvidiactl does not, because those alone don't give hardware OpenGL. Both directory paths are parameters, so tests can point them at temporary directories. A missing directory must simply mean no device.

The environment variable takes precedence over everything. If QT_QUICK_BACKEND is already set, the helper must not touch it, and it reports something like "scene graph: software, as QT_QUICK_BACKEND asks". Otherwise it probably checks for devices first and, if a device exists, may still query the renderer string, falling back to software only on a positive rasterizer match. How cheaply the renderer can be queried before the app starts is something I still need to look at. Probing a GL context early must not add noticeably to startup.

In main() the call belongs right after the Breakpad installation and before autoScale, so it runs ahead of any QQuickWindow. The benchmark calls it after setting up its simulated models and keeps the line for its report.

Tests should pin down several things. The rasterizer table, including the capitals case and the VM card that must stay on OpenGL. The device table for each of five layouts, built as empty files in temporary directories, plus the missing-directory case returning false. And the rule that a preset QT_QUICK_BACKEND is respected, checked by setting it to software, calling the helper, comparing the exact message, and restoring or unsetting the variable afterwards so other tests are unaffected.